The test recording back end writes each dx_ call in a format of its own, "Name(a,b,c)", and it uses its own quoting and colour helpers. The scripted back end traces the same calls in a different, space-separated form. Each format carries its own copy of the quoting rules, and the two already disagree: the recorder does not escape quotes, and it does not mask colours to 24 bits. We want a single trace format that both back ends produce, so that a test expectation and a script trace read the same way. The picture-loading tests need to be updated to expect it.

At present the pictures tests build their expected lines with viewtest's callText, quoted and to_string. A divCall expectation comes out as LoadDivGraph("data/StackImage.png",12,1,12,60,20,0). The drawn-case check looks for literal strings such as "DrawGraph(5,40,-1,1)". Meanwhile the scripted back end has a private set of helpers in an anonymous namespace: quoted with escaping, colourText, pathText and words. Those helpers emit lines like "SetGraphMode 300 450 16 60". So the same call is written two ways, and the escaping and colour rules have drifted apart.

The fix is to move the formatting into one shared header, platform/scripted/trace_text.hpp. Both the scripted back end and the recording back end will include it. The recording back end will bring traceLine, tracePath, traceQuoted and traceColour into viewtest with using-declarations and drop callText, quoted and hexColour. After that, every test that calls callText or quoted has to move over, and this file is one of them. I considered the other direction, which is to keep callText and teach the scripted back end to emit parentheses. I don't want that, because the scripted trace format is already pinned by the ScriptedBackend tests and probably by stored script expectations too. Changing the test-only format is the cheaper side to bend.

In this file, divCall becomes traceLine over "LoadDivGraph", tracePath(area.picture), the cell count, "1", the cell count again, width, height and "0". caseCall becomes traceLine over "LoadGraph", tracePath(area.casePicture) and "0". The expected DeleteGraph lines use traceLine with the handle and "0". The tutorial LoadGraph expectations use tracePath on each path. The literal draw strings become "DrawGraph 5 40 -1 1" and the like. One point needs care: paths were quoted before, and now they go through tracePath. In the scripted back end, pathText only turned nullptr into an empty string and did not quote. I expect tracePath to keep that behaviour, but I need to confirm that the recorder's loadGraph and loadDivGraph record paths through tracePath as well. If they don't, the expectations here will not match. The same applies to the "DrawGraph" literals. They assume the recorder writes drawGraph as space-separated integers with no "->" result, and the updated header comment suggests exactly that.

Some edge cases follow from the space-separated form. A path that contains a space would make the trace ambiguous. The paths here ("data/StackImage.png" and the tutorial paths) have no spaces, so the expectations stay exact. The failed-load handle -1 prints as "-1" either way. The DeleteGraph check in the construction test searches for the substring "DeleteGraph", and that still works because the call name is unchanged. Records such as "DxLib_Init" and "ProcessMessage" lose their "()" in the recorder, so any test that compares those names needs its expectation changed to match.

While I'm in here, I'm also rewrapping the lines I touch, and a few over-long neighbours, to a narrower column width. That keeps this file consistent with the reformatting the other files get at the same time. It is purely layout: the areas table keeps the same values.

The tests should still pin down the same behaviour. Construction issues exactly one LoadDivGraph and one LoadGraph per area and deletes nothing. A reload deletes every nonzero tile handle and the case handle, each just before its reload. A failed case picture is kept as -1 and drawn at its three positions. Tutorial loading stops at the failing picture and skips the ones already loaded. Only the text of the expected lines changes, and it now matches what the scripted back end traces, minus results. Before finishing I'll grep the other view tests for leftover callText or quoted uses.